The layout meant for large levels that go in waves is not exercised by the layout tests. On those levels a class's lane groups are formed within windows of the class, coarse levels may be numbered in level 0's row order, and a class's sweep steps may come out of their order. The test torus never reaches that size, so none of this is checked. Some current tests also assume groups formed over the whole class and steps in class order, which that layout breaks. The tests should cover both layouts on the small test mesh.

The layout tests build the torus's levels at each lane width. `EachClassIsOneRunOfItsLaneGroups` calls `quad::hierarchy` directly, then rebuilds the lane groups itself: it walks each class in order, fills one pending group per neighbour count, flushes a group when it reaches `width`, and appends the leftovers at the end. It then compares the result with the class's vertex numbers. That copies the old `lane_order`, which formed groups over the whole class. `lane_order` now takes a `window` and flushes its pending groups at the end of every `window` vertices, so on levels laid out for waves the copy gives the wrong answer.

I don't want to copy the window rule into the test as well. The test should read the groups the layout actually wrote. After `plan_sweeps`, each class's `narrow` layout holds its groups. For each group, the lane count is in the low bits of the first word, the neighbour count is the next word, and the vertex numbers follow from `group::head`. The property I care about is that the lanes, taken group by group in layout order, count up from where the class starts without a gap. At the end of each class the counter should equal the class's last vertex plus one. "Uneven" becomes "some group's count differs from the group before it", which still shows that the groups are not just one long run of equal counts. Reading `narrow` needs `plan_sweeps`, so this test moves below `planned_levels` and calls it.

`planned_levels` gains a `waved` argument, with a default of 0 so existing callers keep working. It forces the least level laid out for waves through `force_waved_vertices` and resets it to 0 afterwards, like the other forced settings. A value of 256 is small enough that the torus's levels take the wave layout.

`SweepStepsKeepEachNeighbourOnItsSide` asserts that each step begins where the previous step of its class ended. On the wave layout a step that waits for a neighbour far back in the sweep lets later steps of its class go first, so that assertion is no longer true. I replace it with a running maximum of each class's end and record when a step begins before that maximum. The old check also made sure no group was taken twice or skipped, so I check that directly instead: each vertex must get its place exactly once, and every vertex of every class must end up with a place. I also expect out-of-order steps whenever the steps are one group each, since the torus's seam, and the curve through coarse levels, should always produce a step that waits for a far one. That expectation could be fragile, but on this mesh it should hold. I also pass one sweep per wave instead of the default, probably so that the step order is the class-interleaved order and not a wave schedule. The loop gains a case of one group with `waved` set to 256.

`SweepWavesKeepEachNeighbourOnItsSide` gets a case of three sweeps with `waved` set to 256. Its existing checks already allow any step order, as long as each neighbour stays on its side.

The fuzzer sets the waved threshold too, so it reaches the wave layout on small graphs. I should confirm it resets the threshold along with its other forced settings.